The builtin op handlers for dialogs, and also the fs and opener handlers and the shared argument helpers, repeat the same two-line pattern everywhere. They call a helper that returns a std::expected, check it, forward the error, and then dereference the value with `*x` or even `**x` for the rest of the function. This boilerplate hides the real logic, invites dereferencing mistakes, and makes each new op longer than it needs to be. I want these handlers to propagate argument and lookup errors in a single step and work with plain values afterwards, with behaviour unchanged.

Today `dialog_arg` calls `optional_text_arg` twice and `filters_arg` once. After each call it checks the result, returns `std::unexpected(x.error())` on failure, and then reaches through the expected with `*` or `->`. For `defaultPath` the value is an expected wrapping an optional string, so the code ends up writing `(*default_path)->empty()` and `**default_path`, which is hard to read. `dialog_message`, `dialog_open` and `dialog_save` follow the same shape: they unwrap a text argument or a `FileDialog`, then `std::move(*dialog)` into the shell's picker.

The need is purely ergonomic, and it is shared across the builtin op files. The fs handlers (`admitted_path`, `fs_exists` and friends), the opener handlers and `text_arg` itself all do the same dance. So I want one early-return helper, a `QB_TRY` macro in a new `base/try.hpp`. It evaluates an expected, returns its error from the enclosing function if it holds one, and otherwise yields the value. It also needs to work on `std::expected<void, std::string>`, as in the opener's `from` and the `reveal` loop. A plain helper function can't return from its caller, and writing the check by hand is exactly the noise I'm removing, so a macro is the only option. This probably means a GNU statement expression or something similar, which I should check the toolchains accept.

Some details need care. Every enclosing function's return type has to be constructible from `std::unexpected<std::string>`, and `Outcome` and the `std::expected<..., std::string>` helpers already are. With the macro, `title` becomes `std::optional<std::string>` and `default_path` likewise, so the checks become `default_path && !default_path->empty()` and `std::filesystem::path(*default_path)`. The order of checks must stay the same. Argument errors still come before the `kNoDialogs` check on `host.message_box` and `host.shell`, and the error strings pass through untouched. The macro must also move the value out rather than copy it, so `dialog.filters = std::move(filters)` and the moves into `pick_file`, `pick_folder` and `pick_save_path` stay cheap.

Beyond this file, the include has to be added wherever the macro is used. `text_arg` gets simpler, with a single optional check for the missing key. I also notice `Builtins::handle` is being dropped alongside. That should be confirmed as unused elsewhere before it goes, since `refuse_builtin` and `run` stay.

Tests should pin down unchanged behaviour. A non-string `title` or `defaultPath` should still yield the same invalid-args error. A missing `message` should still produce the "missing key" error rather than "native dialogs are not available". A `defaultPath` with folders should still set only `default_name` to the file name, and an empty path should leave it unset. `dialog_open` with `directory` should still route to `pick_folder`.